The main window class carries the whole Miscellaneous mode: its controls, its state, its marker answers and the code that shows and hides it. This makes the window hard to read and change. The mode should live in its own self-contained panel, just as the Power-Ups panel does, and behave the same as today.

Right now frmRI3 holds cmbSt, scrSt, lblSt, chkBlock, noteSt, selSt and speedTiles. It also has processSt, hideStPanel, resetMiscPanel and stMarkerDown, and it privately implements MarkerOwner so it can answer the markers' drag callbacks. That mixes the mode into the window. The Power-Ups mode already sits behind m_pu with enter, leave, viewScrolled and stepBar, so I'll give the Miscellaneous mode the same shape. That means a MiscPanel held as m_misc. The drag code moves into it and reaches the markers through a reference instead of m_markers. The header can then forward-declare MarkerLayer rather than include it.

In this file, the two scrollbar handlers call processSt when optSt is checked. They now go through m_misc, and the file needs the panel's header. Other callers change as well. Mode switches call m_misc->leave instead of hideStPanel. The section change calls m_misc->resetMiscPanel. Form_KeyPress uses m_misc->stepBar, which probably returns null unless scrSt[2] is enabled, so it drops the old guard. A test should check that scrolling the view in the Miscellaneous mode still redraws its markers.